Today the facts about each of the thirteen owner flags are spread over four separate parallel arrays in different files. There is the storage order, the rules-key order, the game's house names (GoodGuy/BadGuy) and the report labels. Anyone changing one owner has to keep all four in step by hand, and nothing ties them together. I want a single description of each owner flag that holds its settings name, game name, report label and place in an Owner list. The JSON dump, the `set` names, the report and the written Owner lists must stay exactly as they are now.

Right now kOwnerStorageOrder gives the names in record order. kOwnerRulesOrder repeats the same names in the order the rules key lists them, with "england" moved to third. The writer keeps its own kOwnerGameNames in rules order, where "badguys"/"goodguys" become "BadGuy"/"GoodGuy" because the game ignores the plural forms. The report keeps kOwnerLabels in storage order. To build an Owner list, ownerList walks the rules order, searches the storage order for the matching name, and picks the game name by rules index. Two of these arrays are indexed by one order and two by the other, so a silent mismatch is easy to introduce.

I'll replace them with one table of records kept in storage order. Each record carries id, gameName, label and listPosition, so the record index is still the stored flag index. ownerList will loop position from 0 to 12, find the record whose listPosition matches, and append its gameName. That keeps the linear search but matches on an explicit number instead of a string. I'm not keeping a second array in list order: that would just bring back the duplication I'm removing. The positions must form a permutation of 0..12 (england is 2, spain through france shift up by one). If a position were missing, the while loop would run past the end, so the values need care.

Every user of kOwnerStorageOrder has to move to .id. That covers the reader's ownerFlag and readOwner, the `set` element lookup and choices text, the JSON writer, and the tests. The report uses .label, and a comment in another file points to the new name. Tests should pin the exact Owner list order and the BadGuy/GoodGuy spelling. They should also confirm that the JSON keys and report labels are unchanged, and ideally that the listPosition values cover 0..12 exactly once.